In tails mode, the log density of a normal mixture is wrong far out in the tails. Any true value below about -2^53 (around 2e8 standard deviations, where R's dnorm and the closed form give roughly -2e16) is reported as -2^53. The result should follow the closed form there too, with the nearest component deciding. When every component's log density is beyond what a double can hold, as at x = 1e200, the request should fail and give a missing value instead of a meaningless number.

In tails mode, normalmix_log_tails starts log_cdf, log_sf and log_density at NORMALMIX_LOG_ZERO, which is -2^53. It then folds in each positive-weight component with log_add_exp. That sum can never fall below its starting point. Once a component's log weight plus log_phi minus log(s) is below -2^53, log_add_exp gives back roughly the starting value, so log_density sticks at -2^53. At 2e8 standard deviations the right answer is about -2e16 minus log sqrt(2π), and we return the sentinel.

The smallest fix is to take the first positive-weight component's terms exactly as they are, and call log_add_exp only for later components. A flag set before the loop marks the first one. I'd rather not switch the starting value to -infinity. The sentinel is probably finite on purpose, so that log_add_exp never sees two infinities and produces a NaN. Taking the first term as it is keeps that property. The clamps of log_cdf and log_sf to 0 stay after each term. If no component has positive weight, the outputs remain at the sentinel as before.

The new path can create a new failure. At x = 1e200 the squared distance overflows, so log_density ends up at -infinity, or possibly NaN. normalmix_compute therefore checks, after a successful log_tails and when k is positive, whether log_density is at least -DBL_MAX_VALUE. Written that way, the test also catches NaN. If the check fails, it sets all three outputs to MISSING_VALUE and returns 1. Tests should cover three things. First, a single standard component at 2e8. Second, a shifted, narrow component at -3e10. Third, two equal weights where the nearer component decides. In each case log_density should match the closed form to a few ulps relative. x = 1e200 should return 1 with a missing log density.